When the user deletes the device history, the program reports success as soon as the delete command has been sent, whatever the device actually does. A device that ignores the delete still has its records, yet the user is told it worked. The delete should be judged by what the device holds afterwards. If records remain, or the count cannot be read back, show "Error of History deleting". The history access must still be closed in every case.

Today DeleteDeviceHistory opens the access with kBeginAccess, writes kDelete, writes kEndAccess and returns Completed unconditionally. The comment says the device answers the delete word with the word itself or refuses it, but the return value of that write is thrown away. So a device that accepts the word and then keeps its records looks exactly like one that emptied them. The only trustworthy signal is the record count in the header, read after the delete.

My plan is to read HistoryHeader::kParamCount right after the delete and capture LastFailure before closing. Then I end the access via EndAccess whatever happened. If the read failed, I return Stopped when a stop was requested, otherwise the captured failure. If it succeeded, I decode the count through HistoryHeader::FromParameters rather than comparing the raw word, so the count field is interpreted the same way as when reading. A nonzero count returns BadAnswer, which the click handler probably turns into "Error of History deleting". Trusting the delete write's return value instead would miss devices that echo the word and do nothing.

On the simulator, the test runs once with ignoreDelete off and once with it on, starting from a partial ring of 700. It pins the outcome kind (Completed or BadAnswer) and exactly zero or one deletion error. It also checks the model's remaining count (0 or 703) and the command words 0xC0BA0010, 0xC0BA0012, 0xC0BA0011. Finally it checks that access is no longer open, so the close happens even on failure.